Checking whether a file starts with the IMC container's tag is declared only in the command-line layer. That forces other front ends to depend on the CLI, or copy the check, just to recognise IMC files. The check and the bounded reader it relies on should live in the engine, next to the IMC header reader.

Here, `readUpTo` sits in an anonymous namespace. It reads until the buffer is full or the file ends, and returns nothing when a read fails. Only code in this file can use it. The CLI header declares its own `cli::startsLikeImc` and `cli::readImcHeader`, so the tag check is tied to that layer. I'll take `readUpTo` out of the anonymous namespace and declare it, with its comment, in the engine header. Then I'll define `startsLikeImc` in `corvan` beside the header reader. It opens the path with `OpenMode::ReadExisting`, reads up to four bytes and compares them with "MCMP" using `memcmp`, which needs `<cstring>`. Reusing `readUpTo` keeps short files and read errors in one place rather than adding a second read loop.

Each failure case returns false. A file that won't open, a failed read (the empty optional never equals four), a file shorter than the tag and a wrong tag all give false. The engine header needs `platform/File.h` and `<cstdint>`. The CLI header drops its two declarations and includes the engine header. Code in `corvan::cli` should probably still find the unqualified names, but any CLI definitions of these functions still need a look so nothing is defined twice. Tests should pin down four cases: a file starting with MCMP gives true, a missing file gives false, a file under four bytes gives false, and a different tag gives false.